In the room, the master's Start button can always be pressed. When the room cannot start a game, pressing it only prints a red chat line saying why. The wanted behaviour is that Start is greyed out, with no glow, until the room can really start. That means the master's seat, no game running, not watch-only, a live connection, a valid line-up, and every player ready. A press that arrives after these conditions have lapsed should send nothing.

Right now StartPossible only checks running, watch-only and connectionLost_, and then asks StartRefusal for a text. That text is used to explain refusals in chat. The button, meanwhile, never greys out: SetStartPossible always enables it and toggles only the highlight, and Refresh also calls SetEnabled(true). Connection state is judged two ways. StartPossible uses connectionLost_, while SendChat checks sendTap_ or a connected session. I'll add a single Online() that combines both: it is false once a loss was reported, and otherwise requires the tap or a connected session. StartPossible will then be a plain boolean covering the master seat, game running, watch-only, Online(), the line-up and AllReady. StartRefusal goes away.

Both RefreshRoomScreen and RefreshRoomHud have to keep the bubble and the button in step, so they'll both call one UpdateStartPrompt. It shows the bubble and, for the master, sets the button's enabled state. SetStartPossible becomes SetStartEnabled, which drives both enabled and glow. Refresh will no longer force the button enabled, and LeaveGame greys it so it stays off until the room qualifies again. In the kStartPressed handler, I'll recheck StartPossible first, because a click can be in flight when a player leaves or the link drops. That way nothing is sent. Tests should pin down that Start stays disabled in every failing case and that a stale press sends no Start byte.